Filling the folder tree view with a large file list is very slow, and the delay grows much faster than the list does. Big music folders can hang the folder page for a long time. The tree should fill quickly even for large lists. It must still look exactly as it does now. Every node sits under its parent, each folder's children keep the list's order with its folders before its files, and folders marked as opened are expanded. The handles handed back must still line up with the list's indices.

ShowFileList walks Files.Nodes once, in list order, and inserts each node with TVI_LAST under the handle already pushed for its parent. It collects handles with push_back so they line up with the list, then expands the nodes marked Expanded. The list interleaves folders and files depth first, so folder parents are spread among thousands of file items. As I understand it, the tree view finds a parent among the items in the order they went in. A parent that went in after many files therefore costs more to find each time, and filling becomes roughly quadratic.

My fix is to insert in two passes over the same list. The first pass takes only folders and the second only files, and IsFileNodeImage on node.Image tells them apart. Every parent is a folder and, in this list, comes before its children, so each parent handle already exists when a child needs it. This holds for folders during the first pass and for files during the second. Each folder's children still keep the list's order, because its subfolders all go in before any of its files and the list already places them that way. I prefer this to sorting a copy or setting hInsertAfter to specific siblings, because it leaves the list untouched and needs no extra bookkeeping. With two passes push_back no longer matches indices, so I size nodes up front and assign nodes[i]. The expand loop can stay as it is.

The test should build a small nested list with a deep folder, an empty folder, and files at several levels, some of them expanded. It should walk the resulting tree depth first and check each item against the list entry at the same position: caption, image, parent index and expanded state. It should also check that the handles returned match that walk in list order.